The plug-ins carry precomputed tables only for the smoothed waves, so every other wave table is still generated at load time. The plug-ins should carry every wave table precomputed, each stored once per distinct recipe, so that no table has to be built from its formula when the library is present.

The generator tool calls brindle::SmoothedWavesBlob() and writes the result atomically to the path it is given. Its header comment says it produces the "SMOOTHEDWAVES" resource. The registry copies that resource table by table into its own buffers, and only for waves whose recipe smooths. I am widening the resource to hold every table, one per recipe owner, in the layout the registry can use in place. That means the blob function becomes WaveTablesBlob() and the resource is named "WAVETABLES". The tool itself only has to call the renamed function and change its comment. It still works from the formulas because it links the layers without the resource.

I rename rather than keep the old name, because the blob's contents and magic change. A stale smoothed-only file must not pass as the new one. The tests should check three things. Every owner's table must be in the blob bit for bit, followed by its zero spare entries. Each entry must be 8-byte aligned within the blob. Ids that share an earlier recipe must have no entry of their own.